Several UI test suites copy the same setup and teardown: a fixed text engine, the bundle resource path pointed at the source resources, a host and a key window, or the application chrome hooks. The toolbar and tap-block tests carry this copy too. I want that boilerplate shared so each suite states only what is special to it, and so the copies cannot drift apart.

ToolbarsAndTapBlocksTest is a plain ::testing::Test. Its SetUp installs cg::FixedTextEngine, sets the main resource path to LZ_SOURCE_DIR plus "/resources", and makes a 320-by-480 window key and visible. Its TearDown clears the resource path and uninstalls the text engine. It also holds a host::Host and the window as members. The LZTableView, LZTableViewCell and PRLMTableViewWrapper suites have the same block, some with a 568-high window. The bar-chrome and render suites repeat the application chrome hooks in the same way.

The table suites are moving onto a shared SkinnedWindowTest fixture in tests/ui/UiTestFixtures.h. Its template argument sets the window height, and the default probably gives the 480 this suite uses. So this class becomes an empty subclass of SkinnedWindowTest<>. I swap the cg/TextEngine.h include for the fixtures header. The tests still use host_ and window_, so the fixture has to expose those names as protected members. It also has to keep the same ordering: text engine and bundle set up before the window is shown, and both reset on teardown. The existing tests in this file cover that, with no new test needed.